The faulty-disk config test quietly skips when it lacks a private mount namespace as root. That skip should go through the project's shared skip handling, the same as other environment-dependent tests, so that runs which are expected to have the environment fail instead of silently passing.

Right now the test reads the blnFull data row, checks whether QUORVANE_PRIVATE_MOUNTS is set, and calls plain QSKIP when it is not. It then goes on to mount a small tmpfs on a temporary directory. A bare QSKIP is always a soft skip. The CTest entry config_faulty_disk is the one that is supposed to provide the namespace, so if that environment breaks, the test drops out without anyone noticing. The project probably already has a skip macro in net/SkipTest.h, QUORVANE_SKIP, that applies a common policy, maybe turning skips into failures under strict or CI settings. I'll include that header and swap QSKIP for QUORVANE_SKIP, keeping the message text exactly as it is.

Since the macro expands inside a data-driven slot, it has to behave like QSKIP in that context: it should return from the test function and apply to each data row. I still need to confirm that in the header. The test needs no other changes. What matters is that without the variable the result is still a skip under default settings, and that it follows the shared policy when that policy is stricter.